When a check's receive is stopped by a disk fault before any mail is stored, the caller can't learn that it happened. The error is swallowed inside the automatic receive. The check needs the failure so it can tell the user why nothing was received and how many mails still wait.

Today JUSIN catches a RuntimeError from run_receive. In the non-manual branch it pumps events and calls D_SAIK_AOUTO, then runs closing_steps and forget_receive_under_way and returns void. The caller therefore learns nothing about a stopped automatic receive. The answering check calls JUSIN, and right after that it wants to tell a disk fault that stored no mail apart from a normal receive. I'll have JUSIN return the caught error as an optional, filled only in the automatic branch. The early return when receive_refused() holds gives nullopt. The manual branch presumably already reports to the user, so it stays untouched.

I return the error instead of rethrowing so the cleanup still runs: closing_steps and forget_receive_under_way. TransferGuard's scope stays as it is too. The check compares the receive box's file count before and after the call, and only a file_system_fault with no new file gets the disk note. Other callers of JUSIN, such as BUTTON3_ON, may simply ignore the result, but they still need a look. A test should pin down three things. An automatic receive that faults returns the error. A manual one returns none. A refused receive returns none.